In the browser build, the local date comes from the 32-bit time_t that WebAssembly uses. After 19 January 2038 it would wrap to 1901, so anything that records or compares dates would go wrong. The browser build should report the correct local date well past 2038. Native builds should keep working as they do now.

Right now PlatformLocalDate calls std::time, breaks the result down with localtime_r, and adds 1900 to tm_year and 1 to tm_mon. On native targets that is fine. Under Emscripten, though, time_t is 32 bits, so the seconds count overflows in 2038 and the date jumps back to 1901. Widening time_t is not something I control from here. The browser's own Date object already knows the local calendar and reaches to the year 275760, so I ask it through an EM_JS function and leave the C library out of it on the web. I guard that with __EMSCRIPTEN__ and include emscripten.h under the same guard, so the native path stays as it is. I wrap the EM_JS block in clang-format off, because the formatter would mangle the JavaScript body.

To get one int back across the boundary, I pack the date as year*10000 + month*100 + day and unpack it with division and modulo. The month needs +1 because getMonth counts from zero. A year up to 275760 times 10000 does not fit in a 32-bit int. A test should pin down the packing round trip, including dates after 2038, a month of 12 and a day of 31.